Nothing checks that the program ends cleanly when it is asked to quit with SIGTERM while a page check is still slow at work. The end-to-end tests serve small media from a fast local server, so the check always finishes before anything can interrupt it. That leaves several moments untested: the page still being fetched, the media being downloaded and probed, and a found page whose thumbnail is still arriving. Each should also be tried with Return pressed again in the address field. A hang or unclean exit at these moments would hit users at logout or shutdown. Each case should end with a clean exit and the normal end of the main log.

The end-to-end test drives the real program on its own X server, against a LocalNginx that serves an 8-second tone.mp4 and a page linking it. Everything arrives at once, so the page check is over almost as soon as it starts. Ending the program in the middle of fetching, probing or thumbnail loading never happens in any test. I want a case that sends SIGTERM at each of those moments and requires a clean exit with "End Main" in the log since start.

To make the check slow on purpose, I add a second server next to nginx, a TestServer called slow. It serves media at a throttled rate chosen per URL (rate=20000 in the query), and it records the byte ranges it was asked for. The recorded ranges matter as much as the slowness, because they let the test confirm which phase it is in instead of trusting timing alone. I need two clips built with ffmpeg from testsrc and sine, 60 seconds long at 320x240, encoded ultrafast. One is written plainly, with its index at the end, so the check has to download and probe for a long time. The other uses +faststart, so its index comes first and the page is found quickly, after which the thumbnail's fetch is the slow part. Each clip gets a page, checking.html and found.html, built with TestPages::withVideo.

The test is data-driven over three things: the page, a delay in milliseconds, and whether Return is pressed again. Three kill points cover the phases. At 300 ms on checking.html the page is still being fetched. At 5000 ms on checking.html the media is being probed. On found.html, the test first waits (with QTRY, up to 60000 ms) until indexfirst.mp4 has at least two recorded ranges, one from the check and one from the thumbnail, and only then counts 2000 ms. Each of these runs both without and with a second Return. The second Return comes halfway through the delay. During a running check the address field should be locked, and after the check ends the key should start a new check. Either way, the kill that follows must still end the program cleanly.

There are a few edge cases. I call clearRequests after the program starts and before find, so that range counts belong only to the current row. For delays of 2000 ms or more, I assert that some "/index" range was already requested before the kill. Otherwise a slow start could leave the test killing the program before the media phase it claims to cover, and it would pass vacuously. The 300 ms rows make no such claim. For the probing row, I rely on the 60-second clip at this rate taking well beyond 5 seconds to arrive, which is probably true but is the part most sensitive to clip size.

I send the signal with ::kill on program.pid() cast to pid_t, which needs csignal, so the program receives the same signal a session manager would send. I then wait up to 60000 ms for waitForCleanExit.

Beyond this file, TestServer must provide start, root, url, clearRequests, getRanges and the rate parameter. ProgramDriver must expose pid, find and logSinceStart. Whether these all exist yet still needs a look. If the program does not end cleanly in one of these phases, the fix belongs in the page check's shutdown path, not in the test.